Across the codebase, each function that must run cleanup on exit defines its own local struct with a destructor. These appear in two of TDatos's history transfer routines, in report preparation, in several forms and in package unloading. Each one is boilerplate that captures references by hand. That makes the cleanup harder to read and easy to get wrong. The goal is one uniform, idiomatic way to express scope-exit cleanup, with unchanged behaviour.

In PasoAlHistorico and PasoDesdeHistorico, a local Cierra struct holds a TDatos& and, in the second routine, a copy of cerrada. Its destructor closes Query and then either refreshes Recetas or closes it, swallowing any exception. That swallowing matters because the destructor may run during unwinding from a failed transfer. I'll replace each struct with a qScopeGuard lambda. Capturing this gives direct member access, and cerrada is captured by value just as the struct copied it. The try/catch(...) stays inside the lambda, so a throwing close or refresh still cannot escape during unwinding. I'll bind each guard as a const auto local so it lives to the end of the scope. I'll also order it so it is destroyed before historico. That matches the order the struct had, after the Abierta in the first routine and after the optional Recetas.open() in the second.

I prefer QScopeGuard over writing a small home-grown guard template because the project already depends on Qt. The same replacement goes into the other files: CalculaImpreso, the report engine, the forms and the package code. Each one needs the header included. One place needs extra care: WriteInPlace disarmed its guard by setting fd to -1, so that guard must be non-const and call dismiss() instead. Nothing here should change observable behaviour. Existing tests of the history transfers should still pass, including the case where the transfer throws and Recetas is left refreshed, or closed if it was opened here.